Saving the monitor boxes "behind" (without waiting for the disk) is still expensive for the caller. Today the caller reads the config file, rebuilds its whole text with every box section, and then only hands the finished bytes to the background writer. That defeats much of the point of a write-behind save. The caller should only need to copy the box settings and return. The background writer should build the new text from the file's current contents. The result must be byte-for-byte the same as doing the saves one by one, and reads in between must still see the newest save.

The background writer keeps one entry per file, keyed by absolute path, and that entry holds the newest whole text. Queue replaces the entry. Run takes entries one at a time, writes them atomically, and reports a failure to a posted handler. Pending returns the queued text, or the text currently being written. This suits callers that already hold the final bytes. SaveBoxesBehind, though, copies the CIniFile, sets WriteBehind and calls SaveBoxes. That means the whole rewrite of the file happens on the calling thread before anything is queued. That rewrite is the cost I want off the caller.

I'll add a second kind of queued work: an edit, a function from the file's current text to a new text, or to nothing to leave the text as it is. Each entry becomes a pending record with an optional whole text plus a list of edits applied after it. Queue still wipes the entry and stores just the text, so a replace supersedes earlier edits. QueueEdit appends to whatever is there, so several box saves coalesce into one pass. An edit that returns nothing leaves the text unchanged, and later edits still apply on top of it.

Letting the writer build the text keeps the edits in order with everything queued before them. If there is no queued text, the writer reads the file at build time, after earlier work for that path has been written. I considered having the caller read the file and queue a closure over that snapshot. But two quick saves would then race, each built from stale disk contents. Reading on the writer thread avoids that. A file that cannot be read must not be overwritten with an edit of an empty text. In that case the build fails with "the file cannot be read" and nothing is written, and the error flows through the existing failure path because stored stays false. A missing file counts as empty text.

Pending gets harder. With edits queued, the answer does not exist yet. If the entry has no edits, I can still return its text at once. Otherwise Pending waits on the condition variable until the entry has left the queue and the writer is no longer mid-build on that path. That needs a Built flag, set under the lock once WritingData holds the built text, with a notify_all so Pending wakes. After the wait it returns WritingData if that file is still being written, and nothing otherwise, meaning the disk now holds it. The header comment should say this.

On the box side, I'll split out a settings snapshot (NumBox plus index and settings pairs). BoxSectionValues then takes the settings instead of the box, and SavedBoxSections builds from the snapshot. SaveBoxesBehind captures the snapshot into an edit that calls CIniDocument::Rewrite. It returns false for an empty path instead of queuing. It can no longer know whether the disk write succeeds, so a failed replace goes to the failure handler, and the header comment needs updating to match. Whether other WriteBehind users still need that flag is worth a look later.

Tests should check that box saves queued behind, across growing and shrinking NumBox, produce the same bytes as the same saves made waiting. A shrink must keep the higher sections that an earlier save wrote. A read of "Box 0" while saves are queued must see the newest round. Separately, edits must apply in order after a queued replace, an edit returning nothing must be a no-op, and Pending must yield the built text or leave the file holding it. A folder where the file should be must leave things alone and report the failure.